Rectangles and points whose coordinates sit at or near the 32-bit limits misbehave when they are grown, shrunk, moved or added to. A side that a coordinate mapping has already pushed to the limit wraps around to the opposite extreme, so an object's bounding box can end up inverted or on the wrong side of the page, and overlap tests against a clip or print band give wrong answers. Point and rectangle arithmetic should instead stop at the limit, and moving a rectangle a very long way should keep its size until a side reaches a limit.

Right now the arithmetic on `CPoint` and `CRect` is plain 32-bit. `Offset`, `operator+` and `operator-` add or subtract the components directly. `InflateRect` subtracts from `left`/`top` and adds to `right`/`bottom`. `OffsetRect` adds the deltas to all four sides, and the `CPoint`+`CSize` constructor adds the size to the corner. Near the limits each of these overflows. `DeflateRect` negates its arguments, and `-INT32_MIN` does not fit. `MoveToXY` works out `x - left` in 32 bits, so moving from a far-left rectangle to a far-right position overflows before the offset is even applied.

This matters because the file already has `Saturate32`, described as bringing a 64-bit result back into the 32-bit range. So some mapping probably clamps coordinates to `INT32_MIN`/`INT32_MAX`. The painter's `DrawObjects` does `LPtoDP`, `NormalizeRect` and then `InflateRect(1, 1)`. When a side is clamped at the limit, that inflate sends it to the other end of the range, and then `Intersects` gives a wrong answer. With band printing, objects are tested against an inflated band in printing mode too, so a wrong answer means an object is missing from the printed output. It is no longer only an on-screen issue.

I'll make the arithmetic saturate at its source rather than guard each caller. There are many callers, and a clamped coordinate is the normal result of a mapping, not a rare case. I'll add two small helpers, `AddSat` and `SubSat`. Each widens to 64 bits, adds or subtracts, and passes the result through `Saturate32`. Point arithmetic, the `CPoint`+`CSize` constructor and `InflateRect` will use them. The two-argument `InflateRect` can forward to the four-argument one so there is only one place to get right. `DeflateRect` will negate in 64 bits and saturate, so deflating by `INT32_MIN` acts like inflating by `INT32_MAX`, and a full-range rectangle stays full-range.

For moving, I'll add a private `OffsetWide` that takes 64-bit deltas and saturates each side. `OffsetRect` forwards to it. `MoveToXY` works out `int64_t(x) - left` and `int64_t(y) - top` in 64 bits and passes them straight to `OffsetWide`. If I squeezed that offset back into 32 bits first, a move across more than half the range would be cut short or clamped, and the rectangle would land in the wrong place. With the wide delta, such a move lands exactly where asked, as long as no side goes past a limit.

Saturating has a cost I accept. Once a side hits the limit, the rectangle shrinks instead of keeping its size, and a rectangle pushed far enough can collapse to a line or a point at the limit. That is still far better than wrapping, because the result stays on the correct side and keeps a sensible overlap relation. Normal-range coordinates give exactly the same results as before.

The test should pin down several cases. Inflating a rectangle that is one short of the limits lands it exactly on them, and inflating it again keeps it there. `DeflateRect(INT32_MIN, INT32_MIN)` leaves a full-range rectangle unchanged. An offset that overshoots both limits clamps each side. A `MoveToXY` whose offset is wider than 32 bits keeps the rectangle's size, and a later move clips only the side that meets the limit. The `CPoint`+`CSize` constructor clamps too, and point `+`, `-` and `Offset` stay at the limits. I'll also check that `UnionRect` and `Normalized` give the expected full-range results with limit-valued input. They don't get the new helpers, but they belong in the same check.